The public Dictionary header befriends a library-internal helper named NestedValues at the top of the vantril namespace. Users can see that name and could collide with it or misuse it. Library-internal types that public headers must mention should stay clearly apart from the user-facing API.

Dictionary declares `friend struct NestedValues;`, and nested_values.cpp defines that struct directly in namespace vantril. There it reaches entries_in_place and copy_keys, which it uses to copy and dismantle values of any depth without recursion. Because the friend declaration names an unqualified struct in the public namespace, the helper looks like user API. StreamWriter already has a similar problem with its public nested State, and I'm moving that into the same place. I'll forward-declare NestedValues inside a detail namespace in this header, with a comment saying it is not for users. The friend declaration then names detail::NestedValues.

A forward declaration is needed because a friend naming a qualified name must refer to something already declared. I could keep the friendship and only rename the struct, but that would leave the name at the top level. In nested_values.cpp the definition moves into namespace detail. I'll add a `using detail::NestedValues;` there so the call sites in the anonymous namespace keep compiling unchanged. A build is the real test: if the friend declaration and the definition disagree on the namespace, access to entries_in_place fails to compile. The existing tests for deep copy and teardown should still pass.